When an output job such as a PDF export finishes, the user gets no clear word of where the file went and has no quick way to reach it. After the job window closes, a message should say where the output is. It should also offer a button that opens the containing folder, while Enter and Esc still simply dismiss it.

The message-box prompter can only tell or ask. `info` shows an Information box with OK, and `question` shows Yes/No and returns true for Yes. Neither fits a notice that also carries an optional action. A Yes/No question would make "open folder" look like an answer the user must give, and Enter would pick whichever default I set. So I want a third kind, `offer(text, title, action)`. It shows an Information box with OK as both the default and the escape button, adds the action as an ActionRole button, and returns true only when that button is the one clicked. The text should be selectable by mouse so the path can be copied. Like the others, it should first check `onUserInterfaceThread` and return false off that thread. I'll give the button an object name so tests can find it.

The prompter interface, the scripted test prompter and the job window probably all need a matching `offer`. The job window should use it only after its own window is gone, and only for a job that succeeded. A test should drive Enter, Esc and a click on the action. It should expect false, false and true, and check the text and the icon each time, and the button label when it clicks the action.